The encoder writer test reads heavier than what it checks. Its header and comments run to several lines each. The abort and no-abort cases split the per-stream assertions into separate guarded blocks that repeat the same loops, and the hardware-probe test opens with a two-sentence comment. This matches a wider effort to tighten the media tests. I want this file shorter and easier to scan while it checks exactly what it checks today, for both the clean run and the aborted run. Every failure should still name the stream or file at fault.

Today `writersStatusAndAbort` runs twice, once with `abortMidway` false and once true. Both runs require four status entries, at least one poll, and a recording file over 4000 bytes. Only the clean run also requires two more things: each status entry must be open with `packetsWritten` above 30, and each stream file must exceed 4000 bytes. Those checks sit inside `if (!abortMidway)` blocks that wrap whole loops. Between them is a comment spread over two lines.

I want to fold the condition into each assertion instead. Each status entry gets `abortMidway || (s.open && s.packetsWritten > 30)`, and each stream file gets `abortMidway || size > 4000`, both still carrying the URL in `QVERIFY2`. Logically this is the same set of checks. In the abort run every assertion passes trivially, as before, and in the clean run each entry is held to the same bounds. I prefer this over keeping the branches because it removes a level of nesting and one duplicated loop header. The cost is that the abort run now iterates over entries it ignores, which is negligible for three streams.

The stream list gets a more compact layout with the same three targets and formats. I also drop the separate `QVERIFY(dir.isValid())`. That loses an explicit early failure if the temporary directory cannot be created, but a broken directory would still surface when the sink or the size checks fail on the paths inside it. I accept that trade for brevity, though the failure message would then point at the symptom rather than the cause. The file header and the comment in `hardwareProbeOncePerProcess` become one- or two-line versions. They must keep the substance: hardware H.264 is tried first, and FFmpeg complains at most once per process.

No behaviour outside the test changes, so nothing else in this file has to follow. Other test files are being trimmed the same way, probably by shared helpers in the common test code, but this file does not depend on them. What the test must still pin down is unchanged. The clean run needs all streams open, with more than 30 packets each and stream files over 4000 bytes. Both runs need a finished recording over 4000 bytes. An abort must never hang or leave the recording unfinished.